A new or upgraded project database now needs a table that holds the record of the model the analysis results came from. The tests for making a database still expect exactly the schema's tables. They should expect that table as well, so a fresh database is checked against everything it really holds.

MakeDatabase's create pass builds the schema's base tables and the section design tables. With this work it also adds the table of the results' record of their model, taken from modelrecord::RecordTable(). The upgrade pass adds that table where the file has none. This test file still builds its expected table names from schema::AllTables() alone. So the check that raw.Tables() equals SchemaNames() would fail on the extra table. The per-table loop that compares the stored columns with db->Fields() would also never look at the record table.

I am adding a small helper, NewDatabaseTables(), that returns the schema's tables plus the record table. Both SchemaNames() and the per-table loop in FreshDatabaseHoldsTheTablesAndOnlyTheDefaultRows use it. I don't fold the record table into schema::AllTables() itself, because MakeDatabase keeps it separate and creates it apart from the schema loop. The test should mirror that. SchemaNames() still sorts the names, so where the record table falls in the list does not matter. The test then pins down three things: a fresh database holds exactly these tables, their columns match the definitions, and, as the test name says, the only rows are the defaults.